The HTTP client can only be built on libcurl, so the project has no working client on Windows. Windows builds need a native client that uses the system's proxy settings. Both platforms should follow redirects and verify certificates the same way, so callers see the same behaviour everywhere.

Today `make_http_client` is documented as the libcurl client. It takes its proxy from the `*_proxy` variables and uses the system's trust store, and it fails with "builder error" when libcurl cannot be set up. On Windows there is no native backend. I mean to keep the one factory and its `HttpClientSettings` signature, picking libcurl on Linux and WinHTTP on Windows, rather than exposing a separate factory per platform. Callers then never branch on the platform. Because two backends now sit behind one declaration, the header comment has to state the contract both must meet. Redirects are followed up to 10 times and only to http and https. The server's certificate and host name are checked against the system store, or against `ca_file` when it is set, which test builds do. The "builder error" failure now covers either client failing to set up.

The WinHTTP implementation still needs to be written, and the libcurl side probably needs checking to confirm it already caps redirects and restricts their protocols. The build files have to select a backend per platform. Tests should check that an 11th redirect fails while the 10th succeeds, that a redirect to a non-http scheme is refused, and that a server certificate not issued by the named CA file is rejected. A matching host name should be accepted and a mismatched one rejected.